When the engine runs as a service, the folder it creates to store the chosen profile takes whatever permissions it inherits from above, unlike the folders the service is meant to keep for administrators alone. A folder created under a service account should be changeable only by administrators.

Today WriteActiveProfileFile creates the missing configuration folder with a plain CreateFolderTree(folder), so the new folder takes inherited permissions. That is right for an interactive user. Under SYSTEM, Local Service or Network Service, though, it makes a folder whose contents decide what the service runs, and the service's rules are meant to be for administrators alone to change. The log writer, ConfigStorage::WriteLocked and GetDefaultConfigFolder create folders the same way, so they get the same treatment. I use the shared OwnFolderSecurity helper from EngineHost, which is why this file now includes enginehost/EngineHost.h.

I do not pass AdministratorsOnly unconditionally. A standard user running the program interactively would then make folders they could not write to again. So the choice depends on RunsUnderServiceAccount. If the user name cannot be read, the helper falls back to Inherited. An existing folder is left alone, because CreateFolderTree is only called when PathExists fails.

A test should probably use the simulator's RecordedSecurity to pin down two cases. Under a service account, a freshly made profile folder has its own administrators-only security. Under an ordinary user, it has none of its own.